The improving search spends much of each evaluation on bookkeeping instead of placing parts. Every candidate arrangement builds text keys for all its inner-fit and no-fit pairs and copies every matching polygon set out of the shared cache into a private table before placing anything. The batch that fills the cache rebuilds the same keys too. Each kept layout also holds the union paths its parts were placed against, which the search never reads. Evaluations should find their polygons without rebuilding keys or copying sets, and kept layouts should stay small, while every layout comes out exactly as it does today.

Today `Evaluate` calls `ForEachPair` over the arrangement from the first changed part. For every pair it builds a `Pair`, takes its `KeyText()`, and calls `cache.Get(key)`, which returns the loops by value, into a fresh `NfpMap`. That map then moves into the placer. So every evaluation pays for string building, hashing and a full copy of each polygon set, even though the cache is read-only while evaluations run. `EnsureNoFitPolygons` walks the same pairs and builds the same key strings once more, only to ask `cache.Contains`. After placement, each `Position` keeps `paths`, the union it was placed against. The search stores many evaluations, so that memory adds up for nothing.

My plan is to let the placer ask for a set by part rather than by key string. `Ukladacz` gets overridable `InnerFitOf(part)` and `NoFitOf(placedIndex, part)`, which by default still go through `Lookup` with the key. `PlaceOne` and `NoFitPolygonsKnown` call these. In this file the current `LimitedPlacer` wrapper becomes `CandidatePlacer`, which overrides both methods to go through an `NfpIndex`. The index hands out integer handles for parts and remembers, per handle pair, which cache entry holds the set, with -1 standing for the sheet. `EnsureNoFitPolygons` and `Evaluate` take the index in place of the separate sheet and cache, and read the sheet from `index.Sheet()`. `ForEachPair` shrinks to visiting index pairs `(i, j)`, with -1 meaning the inner fit, so each caller looks up what it needs. I could keep the table and only avoid the copy by storing pointers, but that still rebuilds every key per evaluation. Handles remove that cost.

In `EnsureNoFitPolygons` I take handles for each arrangement's parts, since this is the thread that owns the index. I skip pairs the index already knows. For the rest I build the key once and try `index.Remember`; I assume it succeeds only when the cache already holds the key. Otherwise the pair is deduplicated through `seen`, added to `missing`, and kept in a pending list. After `Calculate` merges into the cache, I remember every pending pair so the next evaluations find it by handle.

There are edge cases. A part may have no handle, or its pair may not be recorded in the index, so both overrides fall back to `m_index.Cache().Find` with the key, and nothing is lost against today. `NoFitOf` gets a placed-part index, and finding that part's handle each time would repeat work. The placed parts only grow during a placement, so I fill a `mutable` vector of their handles lazily. That is fine for concurrent evaluations because each has its own placer. Placed parts taken over through `StartAfter` fill it the same way. Since the wrapper now always applies, the `limitX` check needs `std::isfinite` so an infinite limit changes nothing, and the separate unlimited branches go away. The placers get an empty `NfpMap()`.

After `PlaceAll`, I clear `position.paths` on the first sheet's positions, and the header comment says so. In `Ukladacz`, moving `m_union` into the position in place of copying it saves one more copy. The header's signatures and comments must change, and so must every caller of `Evaluate` and `EnsureNoFitPolygons`, which still need a look.

Tests should pin down that layouts, widths and reuse counts match the key-based path for all three rules, with and without a finite `limitX`. After `EnsureNoFitPolygons`, the index should answer every needed pair, including pairs already cached beforehand and pairs that repeat across arrangements. The cache fallback should work for a pair the index lacks. Returned positions should carry empty paths, and parallel evaluations over one index should agree with serial ones.